Reading a range of text that spans many lines is slow because each line is copied into a fresh string, with the line break added, before the wanted part is kept. Search now reads large stretches at once, so this path needs to avoid per-line copies and return exactly the same text.

Today `TextRange` walks from `LineOf(from)`. For each line it builds a `std::string` from `Line(line)`, appends "\r\n", and keeps the part between `from` and `end`. That means one allocation and a full copy per line, even when only a few bytes of the line are kept. With the finder reading stretches of text at a time, this cost grows with every line in the stretch. I plan to treat the line and the `kBreak` separator as two separate `string_view` pieces. Each piece gets its own text offset, and a small helper clips it to [from, end) and appends it directly into the reserved result. I still need to check that `Line()` hands back storage that outlives the view I take of it. If it returns a temporary string, that view would dangle.

The clipping should not rely on `from` landing inside a line's visible text. A range may start or end inside the two-byte break, or end partway through a line. So both `skip` and `stop` clamp to the piece size, and a piece with nothing inside the range appends nothing. The loop still stops at the first line whose start is at or past `end`, or at `Count()`. Subclasses such as `IndexedLines` fall back to this base version, so it must stay correct for them as well as fast. Tests should compare the result against concatenated lines plus "\r\n" for ranges that start and end at each kind of position: mid-line, mid-break, line boundaries, and the last line.